In the field definition frame, clicking Define with a name holding a double quote or a ";" hands the editor a line that cuts or changes the name. Names with blanks already come through. Every such name should arrive intact, written the way definition lines write names, so the field editor sees the real name.

Today DefineClick quotes the field name only when it holds a blank. It wraps the name in double quotes and doubles any inner ones. A name with a ";" or a quote but no blank goes out bare. The line parser then splits or misreads it, so the dialog opens on the wrong name. The rule the definition writer uses is broader: a blank, a quote or a ";" all need protection. Rather than widen the local test by hand and risk drifting from that rule, I'll call the shared plugin::FieldDefinitionName helper, so both sides agree by construction.

I keep an empty name as empty rather than passing it to the helper. The line is then just " " plus the definition, as it was before when the name was empty. I'll add the field_definition_text include. A test should check that a name like "a;b" or one holding a quote reaches EditFieldDef intact, and that a blank-holding name still does.